When a line's default font lacks some characters, such as Chinese ideographs in a line set in DejaVu Sans, they should be drawn from an installed font that has them (for example a CJK font such as WenQuanYi Micro Hei) and not show up as missing-glyph boxes. The Latin letters in the same line should stay in the default font, and glyph positions should still advance left to right.

Today `LineShaper` chooses a font for each grapheme cluster with `lookupGlyph(catalogue_, primary_, fallback_, cps_[start], size_)`. That call looks only at the cluster's first code point and keeps a single cached `fallback_`, and the reshaping path makes the same call for `cps_[lo]`. I am moving both places to a cluster-aware `fontForCluster` from `text/fallback.h`. It takes the cluster's code points, `cps_.data() + start` with length `end - start`, and a `FallbackFonts` set in place of the one fallback. The reshaping path then calls `fontFor(lo, end)` over the same range. The new lookup does not use the size, so `size_` goes away from `LineShaper` and `prepareLine`, and `build` stops passing `requested`. `placeGlyphs` probably needs the same edit, and I still need to check it.

The test pins the behaviour in a mixed line, "Grüße 東京", in DejaVu Sans. It skips when either font is not installed. It assumes precomposed "ü", so there are eight glyphs, one per cluster, and the ideographs are at clusters 6 and 7. For each glyph it checks that the glyph is not 0 and that the font key contains "DejaVuSans" only for the clusters before the ideographs. For the two ideographs it checks that the glyph equals what `stbtt_FindGlyphIndex` gives for U+6771 and U+4EAC in the chosen font. It also checks that x strictly increases and that `buildStrip` still succeeds for the same request.